When an add fails, callers of the Kestrel API cannot tell what went wrong. KESTREL_ERR_ADD stands both for "the programmer refused the image" and for "the file's data is damaged". Neither case nor any other code covers two more situations. One is another host holding the programmer's image store open. The other is an add that fails after replace has already removed the existing image of that description, which leaves the programmer without it. Callers need to tell these situations apart so they can retry, repair the file, or warn that an image was lost.

Today the public error enum ends at KESTREL_ERR_FIRMWARE_UPDATE (-31). KESTREL_ERR_ADD (-13) is documented as covering both a programmer refusal and damaged file data. KESTREL_ERR_IMAGE_SIZE (-6) is described as a legacy-programmer condition where the image size cannot be read from the file. Nothing reports a store that is busy because another host has it open. Nothing distinguishes an add that fails after a replace has already removed the old image, though that outcome is more serious because the programmer has lost an image. The cause is that the enum and its documentation merge distinct failures and lack codes for others.

I am adding two codes at the end of the enum: KESTREL_ERR_STORE_IN_USE = -32 and KESTREL_ERR_ADD_AFTER_REMOVAL = -33. Appending them keeps every existing numeric value stable, so callers that compare raw integers still work. I am not inventing a new code for damaged data. I am narrowing KESTREL_ERR_ADD to refusal only and re-describing -6 as "the file cannot be sent whole: a damaged data line or block chain". The old meaning of -6 is tied to the legacy programmer, so reusing it probably fits. I am also widening KESTREL_ERR_NO_DESCRIPTION to include metadata. These are documentation changes to the header. The code paths that now return -6 for damaged data, and that return -32 and -33, still need to be wired up, and I need to confirm that they match these comments.

The mapping file must grow to match. It needs static_asserts tying the new enum values to k_store_in_use and k_add_failed_after_removal, and k_texts must grow from 23 to 25 entries with messages for both codes. Tests should pin down that the message lookup returns the new texts for -32 and -33. Ideally they should also check that a damaged file produces -6 rather than -13, and that a failed replace-add reports -33.